Running the same prepared statement many times is slower than it should be. On every execution it asks the server metadata again for each parameter's type, scale and length. It builds a text signature to decide whether the input message can be reused, and it works out buffer offsets afresh each time. A typical cycle is storing one invoice line and re-reading the line, the header and the VAT totals. Repeated runs of this kind should cost little beyond the values themselves.

Today `Statement::inputMessage` calls `m_inputMetadata->getType`, `getScale` and `getLength` for every parameter on every run, inside `invoke`. It formats each `WireType` into a `QByteArray` signature and compares that with `m_builtSignature`. The server's types do not change between runs while the statement stays prepared. So I will read the server's types once in `prepare()` and keep them in a small per-statement vector. I will move `WireType` into the header so it can be stored in `m_builtWires`, and compare it directly with a defaulted `operator==` instead of string formatting. The message layout moves into `buildInputMessage`, which also records the total length and the value and null offsets. Each run then only works out and compares the wire types and fills a zeroed buffer at known positions.

The edge case is when a parameter's wire type flips, for example between null and a value, or between text lengths. Then the wires differ and the layout has to be rebuilt. The builder keeps an item's old length when only its type is changed, so both type and length must be set. `release()` must clear the cached wires, and a test should run one statement with alternating nulls and text lengths.